When a batch entry's input file is unusable, the batch run does not always say so. It may report an output-naming failure or an "outside" error instead, and it may still update the status tip as if processing were starting. The input problem should be reported first, before any output is worked out.

Today PrepareEntry copies the front end's naming choice and sets the format. Inside a try block it probably derives entry.output from the input. It returns OutsideText when the output comes out empty, then calls SetTips with "Process: from … to …", and only after that asks InputProblem about the input. So an input that is missing or unreadable can surface as a naming exception or as OutsideText. Naming such an input may also be what fails in the first place. Even when naming succeeds, the user briefly sees a tip for a job that will never start.

I move the InputProblem check to the top of PrepareEntry. Checking the input needs nothing from naming, and everything after it (SamePath, the written_ lookup) depends on the output, so the order is natural. When an entry has both a bad input and an output that would be outside or clash, the input message now wins. A test should give an entry a missing input whose output would otherwise be rejected, and check two things: the returned text is the InputProblem text, and no processing tip is set.